The launcher test that checks clicks in the gaps between lines, outside the picture, or with the right button proves too little. It only asserts that no click sound ever plays, so it would still pass if the script's clicks never reached the launcher at all. I want the claim that such stray clicks do nothing to sit next to a real left click on Quit that visibly works. That click must play exactly once, and the launcher must still quit normally and leave the default files behind.

Today the ClicksInTheGapsAndOutsideThePictureDoNothing test runs a script of stray clicks and checks two things: exit code 0 and no "effet cartew00" anywhere in the output. A program that ignored every click would pass just as well, so the test has no positive control. Next to it, QuitPlaysTheClickThenTheClosingSoundAndLeavesTheDefaultFiles clicks at 400 440, then checks the click sound, the closing sound after it, and the default memo and jong files.

I could add one real click to the negative test. But that real click would be the Quit click anyway, and the quit test already checks what follows it. So I fold the stray clicks into the quit test's script: the gap at 400 74, the point at 10 10 outside the picture, and a right click at 400 440, each followed by "attends", then the real left click at 400 440. The right click lands on the same spot as the real one, so it checks the button and not only the position. Then I delete the separate test and put a comment on the merged one saying what the stray clicks cover.

The key new assertion is that "effet cartew00" appears exactly once. I search again from just after the first hit and expect npos. If any stray click were handled as a click, a second sound would show up, or Quit would fire early and still give one. The existing checks keep their meaning. The output still has to start with "effet cartew06" and contain "musique cartem00". The closing sound "effet cartew03" must still come after the click. The default files must still appear, which also shows the stray clicks wrote nothing to them.